The alarm engine has no way to tell anyone that a firing happened beyond sound and blinking. It also says nothing when the machine slept or the clock jumped past an alarm. Users should get a desktop notification for each firing, closed again on dismissal, and a report of alarms that fell in the skipped time. The test double that records engine actions has to keep up with this.

The actions interface the engine drives is growing three pure virtuals: showing a notification for a firing (day index, slot and slot time), closing it, and reporting missed alarms as a list. Any class deriving from it, including this recording test double, stops compiling until it overrides all three. The double logs each action as a short line in `log`, and tests compare sequences against that. So I log "showAlarmNotification" with day, slot and the time formatted HH:mm:ss, and I log "closeAlarmNotification". Tests can then pin that the notification comes last in a firing, after everything that makes a sound, and that closing is the last step of a dismissal.

For missed alarms, a line of text cannot carry the whole list. I log the count and also keep every list in `missedReports`. That way tests can check what was reported: oldest first, at most one report per tick, made after that tick's firings, and never an empty list. A snooze whose second falls in the dropped time should be reported too, while one outside it is forgotten. The window actions and the benchmark double need empty overrides as well.